When a file's thumbnail cannot be made, its cell looks the same as a file whose thumbnail is still loading: both show the plain file icon. Without an icon list, both show nothing at all. Users cannot tell a broken file from a slow one. A failed file should get its own clear "broken" mark in the icon's place, while unreadable folders keep their folder icon.

The shooting-data chips have two problems. Their texts sit almost touching, so "f/5.6" and "1/100s" run together. The focal length also drops its decimal, so 35.7 mm reads as "35mm".

Today, when `CThumbItemFile::Draw` has no picture, it looks up the icon index and centres the icon in the cell's inner rectangle. It draws the icon through `m_pIcons`, and in the full-screen slot it adds the name plus "Loading" or, for a failed file in the browser build, the "unrecognized" text. `IsFailed()` changes nothing but that text. In the list and tooltip slots a failed file is pixel for pixel a loading one, and with no icon list nothing is drawn for either. That is the cause of the confusion. The failure state exists; it just never reaches the picture.

I want the failed state to replace the icon rather than sit beside it. So I'll compute the box once: default 32 by 32, or the icon list's size for the index when there is one. Then I either draw a broken-file mark into that box or draw the icon. The mark is a small vector drawing: a page with a folded corner, torn along a zigzag, the lower half shifted down and right, and the torn edges in red. It is laid out on a 32 by 32 grid and scaled to the box, so it follows whatever icon size the list reports. It also works with no icon list at all.

Painting it with `QPainter` avoids needing a new icon in every icon list. I save and restore the painter around the transform so nothing leaks. I'll return early for an empty box. Folders are excluded (`!m_bFolder`), because an unreadable folder should still look like a folder. The full-screen caption stays tied to having an icon list, as now; only its placement under the box is shared.

The chips in `DrawShootingData` are placed with a 1-pixel gap and no padding, so neighbouring texts blur together. I'll pull the placement into a free function that takes text widths and the cell and returns one rectangle per text, with an empty rectangle for a skipped one. Each chip is widened by a pad on both sides and spaced by a gap. The rules stay the same: chips run leftward from the bottom-right, the first one that doesn't fit starts a second row at the top-right (only once), and zero-width or non-fitting chips are dropped. Being a pure function, it can be tested without a painter. Its height, pad and gap go in the header as constants.

The short texts move into free functions as well, so the same rules can be tested directly. `UpdateInfoText` then just calls them, leaving the long caption as is. For the focal length I round to tenths and drop the decimal when the tenths are a multiple of ten, which gives "24mm" and "35.7mm". I also need a guard for absurd magnitudes: the value is only compared against 1e9 tenths, and beyond that I fall back to the clamped integer form rather than printing a huge float. Absence (zero or non-finite) should give an empty string, relying on `IsPresent` for the float fields.

Tests need updating. The info-text test now expects "35.7mm". The icon-without-picture test must show that the failed file's centre is no longer the fake icon's green. A new test should draw a loading and a failed item, with and without an icon list, in each slot. It should check that a good share of the icon box differs and that nothing outside the box changes except in full screen. A failed folder should still show its icon. The group card test and the view test probably see the mark in a missing member's cell, so their expectations and comments change. The shooting-text and chip-layout functions deserve table tests: NaN, zero, the half-second boundary, whole versus fractional millimetres, padding and gap, the row wrap, and dropped chips.